The hint panel is reached through a struct of optional std::function hooks. Every caller has to check that a hook is set before calling it, and those checks are repeated across views, menus and controls. Callers should be able to use the hint panel directly. Before the shell installs one, they should get a harmless do-nothing panel, so that hint code stays short and cannot forget a check.

Today hintHooks() returns a struct of five std::function members. Each use site guards its own call. BindingRowView wraps its two attach calls for clickTh_ and multiShot_ in an if on hintHooks().attach. HelpIcon::toggleHelp and dropHintsWhenShown check isVisible, hide and setCurrentText one at a time. A partly filled struct is possible, and callers do not all handle it the same way. I'll replace the struct with an abstract HintPanel interface. hintPanel() returns the installed panel, or a static NoHintPanel null object whose isVisible is false and whose other methods do nothing. Then BindingRowView and the other sites can call attach without a guard.

One caller does need to know whether a real panel exists: the ModClicks submenu sets a tooltip only in that case. So I'll expose hintPanelInstalled(), and setHintPanel(nullptr) puts the null object back. I'd rather have a null object than a nullable pointer, because it removes the checks and does not just move them. The tests switch from assigning lambdas to a recording subclass, and TearDown resets with setHintPanel(nullptr). A test should still check that the help icon toggles show and hide with its text.